When a loosened lock file (mode 644) is held by the running daemon, and that daemon was started under its installed name qo_am from opt/qo_agent, the start does not see it as our daemon. It gives the wrong advice, which is to move the file out of the way, when the right advice is to leave it while that process runs. The installed daemon should be recognised like one named tarn.

Today `is_daemon` treats a lock holder as ours only when its program is exactly "tarn" and its uid is root or this start's effective user. As installed, the daemon runs from opt/qo_agent under the name qo_am. So a loosened lock held by that daemon probably falls into the "another program holds it" advice. That advice tells the user to move a file a live daemon still holds. I'll widen the name check to accept either "tarn" or the process name that `TARNPrefix::GetInstance()->GetProcessName()` returns, and keep the uid condition unchanged. I'm asking the prefix object rather than hardcoding "qo_am" so the check follows whatever name the install actually uses. The comment should say that the name alone proves little and that the uid check carries the weight. A qo_am process run by some other user must still be treated as foreign, just as a foreign "tarn" is.

For tests, the run-script table gets a case for a 644 lock held by a process named "qo_am" with uid 0. It must expect exit 1 and the "leave it" advice. The daemon-start test that loosens a lock held by another user's program gets a second half. After the clean start, it chmods the running daemon's lock to 644, starts again, and expects exit 1. The output must say another daemon is running, the mode is 644, the holder is "(qo_am, uid 0)", and the advice is to leave the file. Then it restores mode 600 before checking that the daemon still serves.